The hard backgrounds generated with ffmpeg (the cellular-automaton and life noise) come out different on every run. Results from two runs therefore can't be compared. The same noise frames should come out each time so that runs can be compared and failures reproduced.

Today ffmpeg_backgrounds builds lavfi source strings. For the hard case it uses cellauto with rule 110 and life with a mold, a ratio, and its colours. For the soft case it uses testsrc2 and mandelbrot. When no seed is given, cellauto and life pick their random initial state freshly each time ffmpeg runs. The hard backgrounds then differ from run to run, and any measurement taken against them is noisy for reasons that have nothing to do with the code under test. testsrc2 and mandelbrot are already deterministic, so they can stay as they are.

The direct fix is to pass a fixed seed option to both hard sources. I use distinct values, 1 and 2, so the two sources don't share a starting state. The alternative, generating the noise ourselves in Qt, would give up the cheap ffmpeg path that the function is built around. I'll extend the comment to say why the seeds exist, so nobody drops them later. A check worth having: generate the backgrounds twice and confirm the frames are pixel-identical. The existing behaviour of returning nothing when ffmpeg is missing stays unchanged.